Appending to a Text with an absurd length, near the top of size_t, miscomputes the room it needs: the sum wraps, the buffer is not grown, and the copy runs past its end. Such a request should be reported as out of memory, with the text left as it was. Separately, finishing a Text keeps its unused reserved room for the rest of the run, which is wasted arena memory.

Today room_for computes need as bytes_.size() + n + 1 and returns early when that fits in bytes_.capacity(). For n close to SIZE_MAX the sum wraps to something small, so the early return fires and the caller copies n bytes into a buffer far too small. No object can be larger than PTRDIFF_MAX bytes, so I reject any n at or above PTRDIFF_MAX minus the current size by calling Arena::out_of_memory() before doing any addition. Checking against SIZE_MAX alone would stop the wrap but still let through sizes no allocation could ever satisfy. Comparing before adding keeps the check itself from overflowing. Because the check comes before any growth or copy, the Text is untouched when it fails. The test should use an empty start and "abc", with lengths PTRDIFF_MAX, SIZE_MAX - 1 and SIZE_MAX. It should check that the failure kind is Out_of_memory and that the view still equals the start.

For finish, the Text usually has reserved more than it used, because growth doubles the capacity. I give Array a shrink_to_fit that asks the arena to trim the buffer from capacity to size, and lower capacity_ only when the arena agrees. That can only happen when nothing was allocated after the buffer. Otherwise the array keeps its elements and its capacity unchanged. I am counting on an arena trim of that shape, which still needs a look. finish then pushes the NUL, shrinks and resets, so it moves out of the header into a definition. The header needs stdint.h for PTRDIFF_MAX.